The boot-file checker relies on the launcher's own reader, but that reader can only describe the machine it runs on. It uses the launcher's own folders and the system's ANSI code page. It stops at the first missing value. It keeps no record of which `<item>` each value came from. It drops any problem with the argument-forwarding key. The checker therefore guesses line numbers and cannot simulate other folders or code pages. I want the reader to take these start conditions as input and report everything it learned: each value's item, the forwarding problem, the variables a child would get, and the command-line length in the units Windows counts.

Today `readBootFile` takes the config path, the launcher's wide arguments and an XML inspector. It pulls `appDir` and `parentDir` from globals inside `replacePlaceholders`. It converts values and arguments with the system code page through `utf8ToAnsi`, `forwardedArgument` and `quoteForJava`. It returns as soon as `findXmlValue` fails for any of the boot keys. Its forwarding lookup writes into a throwaway `BootError`. The checker built on top of it then has to reconstruct facts the reader already knew. It scans the layout for the first keyless item, and for the folder-quote finding it takes the last item with the java key. That is a guess about which item the launcher actually used.

The root of this is that the start conditions are implicit and the reading's output is thin. I'll bundle the folders, the arguments and a code page into one `StartInputs` value. Zero for the code page means the system's ANSI code page, matching the default the argument header documents. The launcher keeps its behaviour by building that value from its globals with code page 0. A checker can pass any folder or code page it wants to examine. Threading the code page through `forwardedArgument`, `quoteForJava` (via a lead-byte test that maps 0 to `CP_ACP`) and `utf8ToAnsi` keeps every conversion consistent. Adding separate global overrides would have been the alternative, but that leaves the reader's result depending on hidden state, which is exactly what I want to get rid of.

For item attribution I'll pass an out-parameter to `findXmlValue` and store each key's item index in a `valueItems` map, initialised to -1 so a missing key reads as "no item". I want every key looked up even after one fails, so the map is complete. Only the first failure goes into `reading.error`, guarded by checking that the error is still `bootRead`. The early return then moves after the forwarding lookup. That lookup's error is kept in its own field instead of being discarded. It still does not fail the reading, because a file without the key, or with an item that lacks its value, must read as before. The BC104 finding and the folder-quote finding can then use the recorded item index instead of rescanning the layout.

When arguments are forwarded, the reader should also report the variables the child gets, via `launcherVariables`: the count first, then one numbered entry per argument. The command-line length moves from a character count to `commandLineUnits`. On Windows that is just the wide string's length. Where `wchar_t` is 32 bits, a character beyond the BMP must count twice, because `commandLineLimit` is a limit in UTF-16 units. The header comment on the limit should say so.

Edge cases: a java value whose placeholder expands into a folder holding a double quote still fails with `bootFolderQuote`, but now against the folder in `start`. An empty argument list with forwarding on yields a single count variable of zero. A boot file with several failing keys reports the first in `bootKeys` order while still filling every `valueItems` entry. The aggregate initialiser of `BootReading` has to grow to match the new fields. Callers of the old signature, including `readAsLauncher` and whatever the launcher's main path calls, need a look.

Tests should pin down several things. Under a non-default code page, a DBCS trail byte equal to a backslash is not doubled by `quoteForJava`. `valueItems` points at the right item when a key is duplicated or missing. The first failure wins while later keys still get indices. A broken `launcherArgs` item leaves `error` untouched but fills `forwardingError`. A supplementary-plane character counts as two units.